A learner's program that keeps growing its strings can currently use up all the memory of the IDE or of zefrun. A run whose strings grow beyond a sane size should be stopped with "Mémoire insuffisante", and the rest of the environment should keep working.

Right now nothing counts how many bytes the string variables hold. ResetTables clears stringStore_ and pushes a single-space placeholder. AllocateSlots appends n single-space entries. Storing into an 'S' slot just assigns the value. To check a cap on every store without walking the whole vector, I want a running total, stringBytes_, that always equals the summed lengths in stringStore_. That total has to be right from the start. ResetTables sets it to 1 for the placeholder, and AllocateSlots adds n, because each new slot holds one space. The store path can then work out the new total from the old slot length, the new value length and the running total before it assigns, and abandon the run if the total goes over the limit.

The tricky part is keeping the counter consistent. Any other code that changes stringStore_ would need to update it too, and that still needs a look. A test should check three things: that a string can grow until it passes the per-string limit and the run then stops with the out-of-memory message; that many moderate strings together hit the overall limit; and that a run after reset starts counting from scratch.